The checks that run before a database's field definitions are saved keep their own list of which raw field type codes count as whole numbers, numbers, dates, long dates, times and yes/no values. The record editor, the sort and the export each keep a similar list. Adding a field type, or correcting how one is read, means finding and editing every copy, and they can drift apart. I want the definition review to take each type's kind from one shared description, so that its warnings and value checks always agree with the rest of the program, with no visible change in behaviour.

Today this file works on bare `uint16_t` codes. `kReadings` lists eleven codes, with `kTypeInteger` and `kTypeAutoInc` repeating the same wording, and the three date codes and three time codes doing the same. A local `Saved` turns `kTypeNew` into `kTypeString`. `ReadableAs` takes two passes. First it switches on `Saved(type)` for the integer, float and boolean codes. Then it falls back to `OrderKindOf(type)` from the sort code for dates, long dates and times, and returns true for anything else. So what "this type holds dates" means lives partly here and partly in the sort's order table, and the editor's `KindOf` has a third copy.

The real need is one place that says what each field type is. The rest of the project is moving toward a typed field type with shared queries: a value kind per type, and editor facts per type. In this file I key `TReading` on `TValueKind`, which `ReadsAsNumber` already takes. That cuts the table to six rows, one per kind of value, and `ReadingOf` matches on `ValueKindOf(type)`. The local `Saved` goes away in favour of the shared `SavedType`, so the rule that a new field is saved as STRING is written down once. I could keep the order table and translate from it, but order kinds are about sorting, and List has an order kind that has nothing to do with whether a cell parses. Value kind is the right question for a check on whether a value can be read.

`ReadableAs` becomes a single switch over the value kind with no `default`. The compiler then flags any kind that is missing. Integer and float still go through `ReadsAsNumber`, with the kind passed straight in. Boolean still accepts only "1" or "0". Date, LongDate and Time still go through `OrderedValue(OrderKindOf(type), value)`, and Text accepts anything. I keep a trailing `return true` after the switch for compilers that warn about falling off the end. An empty value still counts as readable before any of this runs.

There are edge cases I have to confirm in the shared mapping. `ReadableAs` no longer wraps its argument in a saved-type call, so the value kind of a new field must come out as Text, as must Binary and List. Before this, List reached the order switch as `TOrderKind::List` and fell through to true, so List has to land on Text to keep that result. `RetypeNote` and `CompleteList` still call `SavedType` before `ReadingOf` and `TypeName`, so the message that keeps a new field "a STRING field" should read as before. The auto and modified variants have to map to the same kinds as their plain forms, or their warnings would disappear without anyone noticing.

Around this file, `GetFieldType` and `TFieldDefinition::Type` presumably need to hand back the new enum. Comparisons against `kTypeList` become `TFieldType::List`, and the include of `field_types.h` goes. The sort drops its own order table and its own long-date reader, the export reads dates and times through the shared parsers, and the record panel builds its editors from the per-type facts. How those pieces fit together across the whole build still needs a look.

Tests should run `ReadableAs` over every type with a valid value, an invalid value and an empty one. That includes AutoInc, AutoDate, ModDate, IntDate in the "07 Mar 2024" form, AutoTime, ModTime, Boolean, List and a new field. They should also pin down the exact singular and plural wording `RetypeNote` produces for each kind, and the "Keep … a STRING field." text when a new field is turned into a List.